Several CLI subcommands, among them tables, dump and convert, each open a source file with their own copy of the same error handling. Each one catches the source-opening error, prints its message to standard error, and returns the failure exit code. These copies can drift apart. The subcommands should keep behaving exactly as they do now: same message on stderr, same failure exit code, same output on success. The only difference wanted is that the behaviour lives in one place.

Today `OpenSource` throws `SourceError`. Each caller wraps the call in a try/catch that prints `e.text` followed by a newline on stderr and returns `kExitFailed`. `TablesCommand` does this inline around its loop over `offered`. `DumpCommand` and `ConvertCommand` first default-construct a `SourceTable` and assign it inside the try. That means `SourceTable` has to be default-constructible and assignable just to get around the try block's scope. I want a single helper next to `OpenSource` that does the catch-and-print and returns `std::optional<SourceTable>`, with `std::nullopt` on refusal. Each caller then becomes a null check followed by `return kExitFailed`. I prefer this to having the helper return an exit code through an out-parameter, because the optional keeps the table as a const value. The callers can bind a const reference to `*opened` and the rest of each body stays as it is. I'll declare it in the header beside `OpenSource`, with a comment saying it prints the refusal instead of throwing.

The helper should catch only `SourceError`, as the current handlers do. Anything else, and the `UsageError` thrown before the open, must still propagate as it does now. In `TablesCommand` the loop now runs after the open has succeeded instead of inside the try. Since printf doesn't throw `SourceError`, nothing changes. Tests should check that a missing or unreadable file still gives the same stderr text and `kExitFailed` for tables, dump and convert. They should also check that a valid file still lists tables and dumps rows unchanged.